The notch carousel test builds its own scaffolding: a temporary directory, an INI-backed QSettings, UserPreferences, and a do-nothing quote source. The same boilerplate probably appears in other notch tests. I want this test to use a shared test rig instead, so setup stays consistent and each test stays short and focused on behaviour.

Right now the Carousel fixture owns a QTemporaryDir, a QSettings pointed at "v.conf" inside it in IniFormat, and a UserPreferences wrapping those settings. It also defines a local NoSource whose fetchQuotes ignores every request. AppState is constructed from &prefs, &source and the ManualClock. That is a lot of wiring for a test that only cares about how the active symbol moves among AAA, BBB and CCC. I'll replace it with notchrig::Prefs, which holds the prefs as rig.prefs, and notchrig::HeldQuotes as the source, both pulled in from notchrig.h.

Member order matters. The rig and the source have to be declared before state, so they are built before AppState takes pointers to them and destroyed after it. Keeping state as the last member gives me both. I still need to check that the shared rig sets up an isolated settings file as the temp-dir version did, so tests don't leak preferences into each other. I also need to check that HeldQuotes never calls back on its own, since the carousel tests assume fetches never complete. Once the old includes and NoSource go, the existing carousel assertions should pass unchanged.